A sync run holding the remote lock can lose it without noticing. The lock is refreshed only between batches, the outcome of that refresh is ignored, and a long batch can outlast the refresh interval. The run should keep its lock current during long uploads and removals. If a refresh fails, it should stop uploading or removing, with the unfinished work counted as pending. A batch folder listing that leaves out a folder must not be read as an empty folder, since that can hide another run's claim. The run result should also say whether the state file was written.

Today `Lauf` refreshes the lock before each upload batch with a bare `sperre_->Erneuern()` and discards what it returns. Removals get no refresh at all. A batch holds up to `kStapel` files and runs to its end unless the user aborts. So a slow batch can pass the point where the lock needs renewing. Even when the refresh runs and fails, the run carries on as if it still held the lock. Per the lock's own contract, a failed refresh means another run may now own the lock, so further writes are exactly what has to stop.

I want one helper, `SperreHalten`, that both the upload loop and the removal loop call before every batch. It does nothing without a lock. Otherwise it refreshes, hands a failure to `Scheitern`, and returns false. On false, the upload loop adds what is still open to `r_.Ausstehend` and returns false. The removal loop does the same but skips temporary upload names, since those are not user files.

For the in-batch side, `Stapelbericht` already has `Abbrechen`. The session's fill loops now ask `bericht.Halt()` instead of only the abort flag, so I can set `bericht.Anhalten` to a callback that returns `Faellig()`. A due refresh then stops the batch before its next file, the same way an abort does. I chose this over shrinking `kStapel` or a timer thread. A smaller batch still gives no bound on time, and the check before each file sits where the session already decides whether to go on.

The other half is telling such a halt apart from a real failure, because today the loop turns a batch that ended fine but left files unreported into a protocol error. `Angehalten` is true only with a lock present, no user abort, a batch that either ended fine or ended as `Abgebrochen`, and a refresh that is actually due. In that case the loop continues, refreshes at the top, and sends the rest. For uploads I also require that `voruebergehend` carries no error, so a halt never hides a genuine fault. A user abort must stay an abort, which is why `!Abgebrochen()` is part of the test.

Separately, `wurzelMitAllen` fills `roh` only for indices the returned vector covers. If the connection returns fewer listings than folders asked for, `roh[""]` comes back default-constructed, which looks like an empty root with no claims. I will give every missing folder a protocol-error listing with the text "Die Verbindung hat nicht jeden Ordner aufgelistet.", so `Nehmen` cannot mistake a look that never happened for a clear field. Two smaller items go along with this. The lock now also gets `a_.Sperrumfeld` from the job, and I store the result of `StandSchreiben` in `r_.StandGeschrieben` so callers can see whether the state file reached disk.

The test I want sets up a speicher remote whose batch listing returns nothing (`StapelHoechstens = 0`) while a foreign live claim sits in the root. The run must end with `Protokoll` and exactly that message. It must upload only its own claim file, and it must leave the remote holding just the foreign claim. Further tests are probably worth adding later. One would pin a halted batch resuming after a refresh. Another would check that a failed refresh counts the rest as pending rather than sending it.